The bot is a static object today. It is built before main runs and destroyed only after main returns, which is also when the logs close. The dialog finds it through a global lookup. The bot's lifetime should belong to main, and the dialog should get the bot it is handed, so that shutdown order is explicit and no hidden global is needed.

Right now a namespace-scope StrategyBot lives in the entry file, and ClientApp::InitInstance asks BotBase::instance() for it. If that returns null, InitInstance returns false without opening the dialog. Because the bot is static, its construction and destruction fall outside main. Its destructor, which closes the logs, runs during static teardown, and nothing in the code ties that to the comms link being stopped. I want main to own the bot as a local declared before ClientApp, and to pass it by reference into InitInstance. The dialog is then built on that reference. dcsp_stop() still runs inside InitInstance before it returns, so the link is stopped while the bot is alive. The bot is destroyed at the end of main, after the app.

Passing a reference removes the null case, so the early return goes away. I am not keeping the instance() lookup as a fallback, because that would leave the hidden global path in place. Other callers of BotBase::instance() probably need a look, since the bot may not register itself in the same way once it is a local. A test should check that the dialog receives the bot given to InitInstance and that the link is stopped before the bot is destroyed.